The terminal configuration screens print text that comes from the user's model and config files as it is: type names, ids, setting values, override scope keys, the config target path and status messages. If any of these contain control characters such as ESC sequences, carriage returns or C1 codes, the terminal obeys them instead of showing them. That corrupts the layout, can move the cursor or recolour the screen, and hides what the name really is. Every such piece of model- or file-derived text in the overlays should be displayed in a visible, inert form, and measured in that same form.

In the overlay renderers, model-derived strings go straight into the joined, coloured lines. In render_type_rules_overlay the type name is taken from the rule tuple and drawn raw. render_overrides_overlay builds its title from pieces::text_of(scope_key), and each setting row shows pieces::text_of(format_run_setting_value(name, value)) unchanged. render_save_overlay lists unset entries by their raw "id" and "type_name", and its "and save it as default" option embeds config_target_path as it is. Any control character in these strings reaches the terminal. Colour codes are only added around the text, so they don't help.

The fix is to pass each of these through the shared shown_text helper that the other screens are adopting in the same change: the run settings lines, the targets rows, the list editor, the config-name prompt and the status line. One helper keeps all screens consistent. I will apply it at the point of display, not when the model data is read, because the raw values are still needed as keys. The targets rows already show this: the raw id looks up resolved_, expanded_replaced_ and child_count, and only the shown form is drawn. Here, too, I only wrap what is drawn. Setting names and the "kind" comparison stay raw. Some results change type from py::str to py::object, since shown_text returns an object. join takes them either way.

One edge case is width. render_type_rules_overlay keeps (visible length, coloured text) pairs to align its rows. If the length is computed from the raw type name while the shown form is longer, the columns drift. I need to check that the length there is taken from the wrapped type_name, which it should be once the wrap happens at its source. The shown form of a tab or escape is probably several characters wide, so the measurement has to match what is printed. I should also check whether the mode, the verb or the count need wrapping. They come from enums and integers, so probably not.

Tests should feed a type name, an override scope key, a setting value, an unset entry id and type_name, and a config path containing ESC, CR and a C1 character. They should assert that the rendered lines contain no raw control characters outside the renderer's own colour sequences. They should also check that type-rule row alignment still holds when names contain such characters, and that plain names render exactly as before.